When an alert fires, the database should record which processes were running at that moment, using the hardware monitor that the running telemetry service hands it. Today nothing captures those processes on a real service, and nothing proves how capture behaves once the service has gone. The database may still hold that service's monitor after it is destroyed. Capturing while the service runs should store one row per executable group for the alert. Capturing after the service is gone should fail cleanly with "Hardware monitor not available".

The database handler keeps a non-owned hardware monitor pointer that the service stores through SetHardwareMonitor. That pointer is written under lifecycle_mutex_, and nothing takes it back when the service is torn down. The handler is a singleton, so it outlives any one service. Once the service is destroyed, a later alert capture could reach a monitor that no longer exists. The capture path also runs under mutex_, and taking lifecycle_mutex_ there would invert the lock order. So I am making hardware_monitor_ an atomic that the capture reads once per call. The owner clears it with ClearHardwareMonitor before destroying the monitor. That clear is a compare-exchange, so it only forgets the pointer if it is still the stored one, and a newer monitor that replaced it stays in place.

Unit tests with a test double can check the grouping itself. What they cannot check is the wiring. I want a live test that builds a real HardwareMonitorServiceImpl against a database in a temporary directory, with all tables created, and captures for one alert id. The capture should succeed with a positive rows_affected. The same count of rows should come back from alert_processes for that alert. Every row should have a non-empty process_name and the command_line "<aggregated>", since the rows describe executable groups rather than single processes.

The test then resets the service and captures again under a second alert id. That capture must fail with exactly "Hardware monitor not available", which pins down that the service's teardown clears the pointer. Probably the service's Initialize and destructor are where it sets and clears the monitor; I still need to confirm that wiring. The test ends by shutting the database down, so the singleton is left clean for other tests.